The command-line tool cannot send an image to a VQ6120 terminal; it only runs probe, monitor and the table operations. The gateway is gaining image sends as well, so the CLI needs a matching image subcommand that sends over the current session.

Today main builds the CLI11 app, registers TableCommands, and after parsing dispatches in order: probe, then monitor, then whichever table operation was chosen, refusing when none was. Images don't fit the ops table, since they carry a payload and not a flat argument list. The gateway is handling them with its own parse_image and send_image path ahead of ops::find. So I give the CLI a separate ImageCommand that registers itself on the app through ImageCommand::add and runs against session.handle(). That keeps the parsing shared with the gateway rather than pushing images into TableCommands.

ImageCommand::add may return null, probably when image support isn't available, so the dispatch checks for nullptr before parsed(). It goes after probe and monitor and before the table lookup, so an image invocation never falls through to kExitRefused. A test should pin down that running the image subcommand calls run with the session handle, and that probe and table commands behave exactly as they did before.